Parts of a character instance (meshes, renderer, physique, spring system, morph target mixer) hold a raw pointer back to their model. A caller can keep such a part after the model is destroyed, and then using it reads freed memory. A part that outlives its model should stay usable and behave as a part of no model, never touching freed memory.

Today CalModel owns its skeleton, mixers, physique, spring system, renderer and meshes, and each of these keeps a plain CalModel* back-pointer. The header comment assumes the model outlives every use of its parts. That assumption breaks once a part is handed out as a shared_ptr and kept, for example a renderer or mesh held by the caller. Its pointer then dangles. A strong back-reference would fix the dangling but make an ownership cycle, since the model owns its parts. So I'm switching every back-pointer to a weak reference, which means CalModel derives from std::enable_shared_from_this and the FromModel factories take a shared_ptr. Each use then locks the reference and treats an expired one as "no model": it returns 0 or False and writes nothing.

The morph target mixer also caches a pointer to the model's mesh vector. I'll have it lock the model and fetch the meshes on each use. It will keep a caller-supplied vector only when it was built without a model. The renderer needs to lock as well, through a physique() helper. The spring system's collide should take the skeleton explicitly, so the model stays held during the step. Because this relies on enable_shared_from_this, the model's constructor probably can't hand out weak_from_this. Part creation has to happen once the model lives in a shared_ptr, and that still needs a look. Tests should destroy a model and then query a kept renderer, mesh and mixer. They should check the zero or false results, that no output buffer is written, and that getModel returns null.